The test support code cannot end a game connection partway through a session. Tests need to make the echo game server drop a specific connection, either cleanly or abruptly with a reset. That way client and relay behaviour when the game side disappears can be exercised. The loopback helper should also live in one shared place.

EchoGameServer accepts game connections, echoes bytes back and counts connections. The only way to end those connections is stop(), which closes the acceptor and every connection at once. That is too coarse for testing how a player session reacts when just one game-side socket goes away mid-stream. I'll add a method that ends connection `index` from `conns_`. It uses `.at` so a wrong index throws instead of corrupting memory. When `reset` is set, it first sets SO_LINGER to on with timeout 0, so the close sends an RST rather than a FIN. The error from set_option is ignored because the socket might already be dead, and the close should still happen. Tests should check that the client notices both a graceful close and a reset, and that the player ends in each case.

In the same pass, the inline `loopback` helper moves out of this header into a shared support header, because the tunnel and running-client helpers are being pulled into support files too. Callers get that header through this one's include. I should check whether this header's users still get `loopback` through the new include.